Loading XML documents that must be converted from UTF-8 to GBK is slow whenever the text mixes ASCII with non-ASCII characters, such as Chinese words scattered through English markup or long runs of Chinese text. Pure-ASCII input converts quickly, but a single non-ASCII byte inside a stretch of text drags the surrounding ASCII onto a much slower path. Loading should be fast for realistic mixed documents too, while the converted bytes stay exactly what the general UTF-8 to GBK converter would produce for the same input.

Today Utf8ToGbkForLoading sizes `out` to the input length up front, which zero-fills it, then writes through an index `o`. Its fast path copies ASCII eight bytes at a time, but only while a whole word has no high bit set. As soon as a word contains one non-ASCII byte, the loop drops to single bytes. Each ASCII byte before that non-ASCII byte goes around the outer loop alone, and each time it loads and tests a word that starts one byte later, overlapping the last. A run of multibyte characters behaves similarly: for every character the word test fails first, then the `< 0x80` check, and only then DecodeBmp runs. Mixed text pays this overhead on nearly every byte, and the tail shorter than eight bytes is always copied one byte per outer iteration.

I want each pass of the outer loop to handle two phases. First comes an ASCII run. When a word has high bits, FirstFlagged on the masked word tells me exactly where the run stops. If fewer than eight bytes remain, a short byte scan finishes the run. The run is appended in one call. Second comes the non-ASCII stretch, decoded character by character in an inner loop that runs until the next ASCII byte, with no word test in between. Characters the table can't cover (DecodeBmp returns length 0) still send the rest of that high-byte run to text::Utf8ToGbk through `scratch`, exactly as now. I'm replacing resize-and-index with reserve plus append and push_back. That removes the zero-fill, the final shrink, and the manual regrow check in the fallback. The reserve still rests on the claim that no sequence yields more GBK bytes than its UTF-8. I considered keeping the index-based writes and only adding the FirstFlagged step. The append form is simpler, though, and makes the fallback's variable length harmless.

The boundary cases need care. When the word loop breaks on a flagged byte, `runEnd` points at a high byte. The tail scan may still run if fewer than eight bytes remain, but it stops immediately, so that is fine. When the loop exits because fewer than eight bytes remain, the scan has to cover the tail. Input shorter than eight bytes goes straight to the byte scan. FirstFlagged has to count bytes in memory order whatever the endianness; SkipClass elsewhere in the loader probably relies on the same helper. Table entries of zero emit nothing, and entries below 0x100 emit one byte, just as before.

A test should compare the output against text::Utf8ToGbk across several kinds of input. It should cover empty and pure-ASCII strings of every length around the eight-byte boundaries, and a single multibyte character placed at each offset inside a word and in the tail. It should include long runs of consecutive Chinese characters, four-byte sequences and malformed or truncated sequences that reach the converter, and a mix of all of these in one string.